When an animation queues a looping frame that leaves every frame of its pool queued, the whole sequence is decoded and waiting. Nothing tells the image's clock this today. The clock's readers should learn it through the clock's owner flag. Low-memory (decode-on-demand) animations should never report it.

Today Anim_queueFrame marks the image as animating when loop is nonzero. Then, unless lowMemory(image) holds or there is no clock, it arms the clock with Clock_setTimer at the frame's time as a best-effort step. Nothing records that the sequence is complete. I restructure the tail with early returns: bail on low memory or a missing clock, arm the timer, and return if loop is 0. Otherwise I walk image->frames over frameCount and return at the first frame whose queued is false. If every frame is queued, I call Clock_setOwnerFlag.

Putting the check inside Anim_queueFrame keeps it at the single point where the queue grows. A non-looping frame must not set the flag even when it fills the queue. The test should cover each case. A partial queue leaves the flag clear. A non-looping frame that fills the queue leaves it clear. Requeuing that frame with a loop counter and cycling the free frames through with loop 1 sets it. Decoding in low-memory mode never sets it.